The rule-cancel link in the icon form's web page gets acted on even when the web view has moved to a page that isn't the service's own. That lets another page close the rules panel. Also, a page that fails to load can leave the activity spinner on screen. The cancel command should count only on the service's own pages, and a failed load should always take the spinner down.

Right now the test for a standard user only checks the happy path. The user reads the rules, a POST goes out with locale=en, the alerts are dismissed, and the tavelin://page/rule_cancel link hides publicPostRuleView and sets is_open to "0". Nothing pins down where the web view has to be when that command arrives. Nothing checks what happens to the activity indicator when a load fails. I'm putting the expectations into this test so the behaviour can't drift. The controller side that checks the current page's origin, and that tears down the spinner in the load-failure path, probably needs a look, or a fix if it doesn't already do this.

The test redirects to a foreign host and then clicks rule_cancel. The click must report false, is_open must stay "1", and the rule view must stay visible. Next, failLoad with an empty kit::Error must leave no ActivityIndicatorView findable. Then I redirect back to the service's illustration_rule/alert page so the existing cancel assertions still exercise the normal path. The redirects are asserted, not just expected, because the rest of the test depends on them.